Anyone can call the provider sign-in start endpoint as often as they like. Each start keeps a pending sign-in in memory for ten minutes, so a single client address can fill that table, and then every other user's sign-in start fails until entries expire. Starts should be limited per client address, and clients over the limit should get a clear "rate limited" reply.

Today startProvider checks the requested provider against the configured and disabled sets, then calls context.pendingSignIns.start with the current time. Nothing ties that call to who made the request, and the handler does not even take the httplib::Request, so it cannot see the remote address. The pending table is bounded, and when start returns no id the caller gets an error. That is fair overall but unfair per client, since one address can use up the whole table.

I pass the request into startProvider and change the route lambda to match. After the provider checks, but before any slot is reserved, I ask context.peerAttempts.tryAttempt with a key built from "peer:" plus request.remote_addr and Clock::now(). If it refuses, I return 429 "rate_limited". I reuse the existing attempt limiter rather than adding a per-address count inside the pending table, so the limit logic lives in one place. The "peer:" prefix probably keeps these keys apart from other keys in that limiter; I still need to confirm what the other callers key on. Invalid or disabled providers still fail first and do not count as attempts. A test should send repeated starts from one loopback address and expect 429 once the limit is reached.